The window tests can only find where a board square appears on screen. New tests, probably ones that resize the window or point at something other than a square's centre, need the on-screen position of an arbitrary scene point in a mode's reset view. Square lookups must keep working unchanged.

Right now SquareSpot does everything in one place. It builds a TestUi for the mode and takes the square's corner from LayoutCorner. It offsets that corner by half a unit in x and y to reach the centre, then projects the centre through CameraOf and ProjectToWindow. Finally it flips y against kWindowSize, because the projection counts from the bottom and xdotool counts from the top left. The projection and the flip are general, but only a square's centre can reach them. A test that wants the pixel of a corner or of any other scene point would have to copy that code.

So I am moving the projection into a helper, SpotOf(mode, point). SquareSpot becomes a thin wrapper that passes the centre it already computes, so current callers get the same spots. The helper still assumes a kWindowSize square window. That fits the reset view. After a Resize the mapping probably differs, so I need to check what any resize test expects. A test should confirm that SquareSpot still lands on the same pixels as before.